A player can ask what one typed key does, but has no way to see at a glance which keys are bound at the game's next start and which are free. Each game panel should offer a picture of a keyboard. It should mark every bound key by the kind of thing it does (action, chat, voice, other command) and say where its bind is.

Today the header offers whatKeyDoes, which answers for one key across the runs, and chatReceivedOf. Nothing answers for every key at once, and nothing tells which start file and line decides a key. A keyboard window needs that per key number, for one engine. Asking whatKeyDoes key by key would give text with no kind to colour, and the engines' answers merged together. So I am adding keyUses(run, engine), which returns a QHash from key number to a KeyUse. Each KeyUse holds a kind, the keyActionWords text, and the file and line of the bind that runs. A key that is missing from the hash is free.

The kind comes from the first pressed command. A chat command is Chat. vsay and vsay_team are Voice. weapon or a known action name is Action. Anything else is Command. An empty binding counts as free. For the file and line, only binds whose fate in that engine is Runs count, so a bind that is overridden later does not claim the key. The line number is the count of newlines before the bind's start, plus one.

Other pieces also need to change. GamePanel needs a Keys button, which narrows the engine box, and the main window keeps one keyboard window per panel. Tests should pin down the new geometry and the marking of each kind.